The parser checks whether a document tag sits at a given position in three different ways: a positional compare, a prefix substring test, and a suffix substring test. We want one consistent, bounds-aware way to ask "does this tag start here?" that never throws and reads the same everywhere, including in the block scanner.

Right now CollectUnread decides whether an element is closed with text.compare(valueEnd, close.size(), close) == 0. FieldedDocument::Parse trims the "<Document>" wrapper with text.substr(0, kDocumentOpen.size()) == kDocumentOpen and the closing tag with text.substr(end - kDocumentClose.size()) == kDocumentClose. If TextView is a std::basic_string_view, as seems likely, then compare and substr throw when the position is past the end. One call site only works because of the bounds reasoning around it: the end check depends on its end - start >= kDocumentClose.size() guard. These call sites express one idea three ways. I'll route all of them through a single TextAt(text, pos, tag) that returns false when the tag would run past the end. The block scanner in the other file uses the same helper.

I keep the end - start guard in Parse. Without it, the closing tag could overlap the opening one on a short text, and that matters for meaning, not only for bounds. The spans and offsets stay the same. Tests should check that a block cut off before its closing tag still parses, that a closing tag cut off at the very end of the text counts as not closed, and that a text shorter than either tag gives start 0 and end equal to its size.